Reactant groups appear as bare integers all over the code and tests: 1, 2, 3, 5, 6 and 9 for the list groups, -1 for a free reaction-phase slot, 11 once a mineral is bound to one. Nobody can read what these numbers mean without looking them up. The groups should carry readable names everywhere, including the tests, and the numbers stored in the reactant table must stay the same.

Today AddReactant marks slots 1 to 4 with a literal 11 once it has bound a mineral to them. The list builders pass sets such as {1, 2, 3, 9} and {5, 6} to ReactantsOfTypes. The comment on the reactants row describes -1 and 11 in prose. The ChemServ test AddReactantCases checks for 11 on Reac_Phas_03 and for -1 on Reac_Phas_06, then resets slot 03 to -1 because the table is shared by the whole process. I want one named enum of groups next to PartType. It must keep the existing values, because the table generator accepts only these numbers. Renumbering it would break the data.

The enum takes the exact values the code uses now, so behaviour does not change. The test should compare against REA_PHASE_BOUND and REA_PHASE_SLOT. Slot 06 lies past the slot <= 4 cutoff, so it stays REA_PHASE_SLOT. The reset has to use REA_PHASE_SLOT as well, so later tests still see a free slot. The sol tests need the same renaming for REA_SALT and REA_GAS.